The test sources reach the project's own code through bare names such as platform::doShellScript, platform::describe, Logger, TarvixApp and ProcessExecution. They compile only because of some project-wide arrangement that makes the tarvix namespace's contents visible unqualified. That leaves it unclear at each call site what is the project's and what is a local or third-party name, and the tests break as soon as that arrangement goes. Every test should name tarvix entities by their full path, so the suites build on their own and read unambiguously. Test behaviour must stay exactly the same.

Today the shell-script tests in this file write platform::doShellScript, platform::describe and platform::childEnvironment with no enclosing namespace. They also hold a local reference named platform, taken from sandbox.platform(), and pass it into those same calls. The compiler resolves the name before :: by looking only at namespaces and types, so it ignores the variable, and the bare platform:: probably resolves through a using-directive or alias made elsewhere, likely in shared test setup. A reader sees the same word used for two different things on one line, and the file depends on something it does not declare.

I am spelling out tarvix::platform:: at every one of these call sites instead of adding a local namespace alias or a using-declaration at the top of the file. An alias would just move the implicit dependency around. It would also keep the visual clash with the local platform variable, which I do not want to rename, because other tests in the file use the same sandbox.platform() idiom. Full qualification is mechanical, and it matches what the lifecycle, capture and logger tests get: tarvix::Logger, tarvix::TarvixApp, tarvix::ProcessExecution, tarvix::PListOperations, tarvix::UploadAPI, tarvix::UtilityFunctions and tarvix::platform::Folders. The long lines only grow longer; their line breaks stay where they are. The shell strings and expected descriptions stay byte-for-byte as they are, for example the NSAppleScriptErrorNumber = 3 and 137 dictionaries and the "nil" results.

I leave test::Sandbox as it is here. It is a test helper rather than a tarvix runtime entity, and another suite already pulls it in with using tarvix::test::Sandbox. How this file resolves test:: still needs a look if the shared arrangement is what gets dropped. The sweep also has to reach every other test source that uses bare tarvix names, including files I am not editing in this pass, or the build will fail wherever one is missed.

The tests themselves pin the outcome. Nothing about their assertions changes, so they must build cleanly with only qualified names and then pass unchanged. That covers the exit status and stderr capture, large output on both streams without stalling, the signal-killed status, the start-up environment snapshot, and the launcher's XDG_ACTIVATION_TOKEN not reaching children. A build with the implicit namespace visibility removed is the real check that no bare reference remains.